Generating the fiscal file calls StripSymbols and IsBlank for many fields, and both build a new string on every call. IsBlank does this only to answer yes or no. Also, the symbols StripSymbols removes exist only inside that function, so faster code elsewhere must copy the list and risk drifting from it. Both functions should give exactly the same results as today.

Today StripSymbols passes an inline literal to DropChars and trims the result. IsBlank drops its own set of characters (",.;: -_#/\0"), trims, and checks whether anything is left. The record writer wants to reproduce StripSymbols on the stack for state registrations, so the symbol list has to be public. I am moving it into the header as a constexpr QStringView, which the header comment describes. StripSymbols will read from that constant, and the writer can build its own lookup from the same source. StripSymbols stays otherwise as it is.

For IsBlank, I can skip the copy. After the set is dropped, trimming leaves the text empty only when every remaining character is white space. So "every character is in the set or QChar::isSpace" means the same thing, and std::all_of can test it without allocating. This needs <algorithm>. An empty string still counts as blank. Tests should cover "", "   ", "0.0", "\t-/", "00a", and non-ASCII white space, to confirm that the old and new answers match.